Several source and test files around the build.cs reading code have lines longer than the project's column limit, along with wrapping that the formatter would lay out differently. The formatter flags these files, so every later change to them comes with unrelated formatting noise. I want these files to match the formatter's output with no change in behaviour. The test inputs and the expected messages must keep the same meaning, so that every existing case still checks exactly what it checked before.

The test file builds many small C# bodies as wide string literals: the rows of the table in AModuleListedForSomeBuildsOnlyIsAddedForEveryBuild, the partial-failure check in MalformedListStatementsFail, the expected message for "a return before the body's end", and the rules written in BuildCsHasIncludePathReadsTheFile. Many of these literals run past the column limit. A few statements also wrap in a way the formatter would not, such as the conditional that builds Expected and the row initializers whose trailing braces and nullptr are split oddly. The code itself works. It just doesn't match the formatter, and probably fails a formatting check.

For the string literals I rely on the fact that adjacent wide literals concatenate. I split each overlong literal into pieces, and where I can, I break right after a "\n" so each piece reads as one line of the C# under test. The concatenated bytes then stay identical. This applies to the #if list entry, the for loop, the lambda return row, the Clear failure case and the include-path rules. In the expected error text I move the break from before "not hold" to before "would not hold". The message is still one identical sentence, which matters because the test compares it exactly, including "(line 10)". I prefer these hand-chosen breaks to letting the tool split strings wherever the column falls. A break in the middle of a token or escape would make the test data hard to read.

Two rows cannot be kept byte-identical without staying too long: the ternaries inside the AddRange argument, "in one side of a condition inside the argument" and "in the other side". For these I put the C# itself on two lines, with a newline and three tabs before the ":" where there was a single space. C# treats the two as the same, and the Expected string is built from the same Body, so the comparison stays consistent. Those rows now also check that a conditional argument spanning lines is still read as conditional, and that the module is still appended for every build. I need to confirm that nothing else in those rows depends on line numbers. As far as I can tell only the "return" message names a line, and that comes from a different test.

The rest is layout only. The Expected conditional gets its Rules call wrapped with the aligned Members argument. The row initializers put their {} and nullptr where the formatter wants them. DropWidgets moves its literal to the next line after the "=". None of this changes which rows exist, their Added values, or the order they run in.

The same pass touches the neighbouring files. In the body-flow code the chained ternary for State.Last gets aligned, and bStatementStart and bEndsAStatement are rewrapped. In the helper file the IsInitializerHead condition, LineOf, the LastOtherCode ternary and bTakenOff are rewrapped. In the other test file one case's literal is split at a line boundary, and the Edited expectation is regrouped, with "\t}\n}\n" joined onto the AddRange literal. Each of these must keep the same operators and the same string content, so I'll read them carefully rather than trusting the tool blindly.

No new test is needed. The existing suite is the check. Every row in the module table, the malformed-statement checks, the no-place messages, the include-path checks and the parameterized rules-run cases should pass as before. The two rewritten ternary rows should still expect "UMG" to be added.